A caller checking a serial line without blocking can see only how many bytes are queued. A hung-up line, such as a pseudo-terminal whose peer closed or an unplugged USB adapter, also shows zero bytes and looks idle. Callers need a non-waiting check that reports a dead line as an error.

Today `QueuedBytes` returns 0 or an errno and fills in a count. When the other side of a pty closes, or an adapter disappears, it can report zero bytes with no error. That is the same answer as an idle line, so a polling loop never learns that the device is gone. I want one call that returns an `IoResult`: Ok with the queued count, or `FailedAtOnce` when the line has hung up. If bytes are still queued I return them as Ok. The caller should drain them first, and the hangup can be reported on a later call.

For the empty case I do a zero-timeout `poll` with `POLLIN` and retry on `EINTR`. A genuine poll failure maps to `WaitFailed` with errno. `POLLHUP` or `POLLERR` become `FailedAtOnce` with `EIO`, and `POLLNVAL` becomes `EBADF`. The header needs the declaration and a comment. Tests should cover three cases on a pty pair: bytes queued gives Ok with the right count, an idle open line gives Ok with a count of 0, and closing the master gives `FailedAtOnce`/`EIO`.